Parts of the source do not match the project's automatic formatter settings. One example is the AfxBeginThread declaration, whose parameters wrap differently than the formatter would lay them out. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The AfxBeginThread declaration in this header currently breaks after `LPVOID param` and puts the priority default on the second line. The formatter's line limit seems to be wider than that wrap assumes, so it packs `int priority = THREAD_PRIORITY_NORMAL` onto the first line and wraps the rest. Only layout is involved. The parameter list, the defaults (`THREAD_PRIORITY_NORMAL`, 0, 0, nullptr) and the comment above it stay exactly the same, so callers and ABI are unaffected.

The same pass probably touches other files too. One-line function bodies get expanded, and the async lambda and table-driven test rows get reflowed. Rather than hand-tuning this one declaration, I run the formatter over the tree so every file agrees with its configuration. There is no behaviour to pin down with a new test. Building the project and running the existing suite, such as the AfxBeginThread test with `CREATE_SUSPENDED`, confirms nothing semantic shifted. A formatter check that reports no diff confirms the result.